The solver's result type carries a conversion to plain vectors that exists only so tests can compare results. That test-only convenience sits in the production interface. It should move out of the solver's public surface, and the tests should still compare solve results against their expected vectors exactly as they do today.

Right now the ordered-search test calls `solver.solve(phrase, c).to_vectors()` and compares the result with the oracle's expected vectors. That means the result type returned by `AnagramSolver::solve` has to expose `to_vectors` as a member. The member looks like it is only there for tests. I want to take it off the result type and put the same conversion in a small test helper header, `test_util.h`, as a free function in a `test_util` namespace. That keeps test scaffolding out of the solver interface. A free function is enough as long as the result's public accessors let the test walk the answers, and I still need to check that they do.

This test file then includes the new header and calls `test_util::to_vectors(solver.solve(phrase, c))`. Other test files probably call the member as well and need the same edit. The build also has to see the helper header. The assertions themselves stay the same. The helper must return the same ordering and contents the member did, or the `ASSERT_EQ` against `expected` would start failing for reasons that have nothing to do with the solver. That includes the rounds where the expected result is empty.